The store-file code sorts the file at a store's place into three states, but their names obscure what they mean. One state is named almost like the "store refused" error code that OpenStore throws, so a reader can mistake a probe result for an error code. The names also describe the store, when what is being classified is one file on disk: missing, the caller's own, or someone else's. I want the states named for what the probe finds about that file, matching the existing "foreign" wording, with no change to how saving or opening behaves.

The anonymous namespace holds the StoreFileState enum with kStoreAbsent, kStoreOwn and kStoreRefusedFile. ProbeForSave lstat's the path and returns absent on ENOENT, refused on any other lstat failure, and otherwise refused or own depending on whether ForeignReason finds a reason. ReadStoreFile opens without following a link. If the open fails, it lstat's only when errno is not ENOENT, and it reports refused only when ForeignReason produced a reason. After a successful open, it fstat's, sets why, and reads the image only in the own state. SaveStore returns false on a refused file and moves an own file to the backup. OpenStore throws with kStoreRefused on a refused file and marks present[f] for an own one.

The problem is naming, not logic. kStoreRefusedFile sits a few lines from the kStoreRefused passed to regExp, and the two read as the same thing even though one is a probe result and the other an error code for the caller. "Refused" also names the decision rather than the finding. The comment above ForeignReason already speaks of a link, another user's file, or one others may write, which is a foreign file. And the "Store" prefix is misleading because the backup goes through the same path, so what is classified is one file, not the store. I'll rename the values to kFileAbsent, kFileOwn and kFileForeign.

I'm keeping the type name StoreFileState and its comment, "a store file's place," because the type does describe a file at a store's place; only the values needed fixing. Since the enum is in an anonymous namespace, its uses should all be in this file: ProbeForSave, ReadStoreFile, SaveStore and OpenStore. I'll still search the project for the old names to be sure. The thrown code kStoreRefused and the "refused store file" message stay as they are, since callers see those.

Every mapping has to carry over exactly. An lstat failure other than ENOENT in ProbeForSave becomes foreign, not absent. A failed open with no reason from ForeignReason stays absent. An fstat failure after a successful open leaves the initial absent value, so nothing is read. OpenStore's default before the try, and the fallback when ReadStoreFile throws and the catch swallows it, also stay absent. A slip that turns any of these into own would change whether a file is read or moved to the backup.

Because behavior must not change, the existing store tests are the check. A planted link or a file writable by others must still make OpenStore throw kStoreRefused and SaveStore return false. A missing file must still be treated as absent, and an own file must still be read or moved to the backup. I don't expect to need a new test beyond a build and a run of the current suite.